Every route registration repeats a lambda that captures the server by reference only to forward it, along with the request and response, to a handler. This is noisy and easy to get wrong. Registering a route should take the handler directly, with the server passed in as an argument.

Today AddSearchRoutes registers "/intravideo/srm.php" with a lambda that captures server by reference and only calls ServeSearch(server, request, response). The "/hotkey.json" lambda ignores the server entirely. The other route files (comments, accounts, lists, live) follow the same pattern. Since handlers already take (server, request, response), PortalServer's Get/Post/GetPattern can probably take that three-argument shape and supply the server themselves. That removes every capture of the server. Keeping the captures and only tidying formatting would leave the dangling-reference shape in place and the boilerplate unchanged.

For this file, ServeSearch is passed directly. The hotkey lambda gains an unused PortalServer& first parameter. I rename the parameter to portal so that server only names the handler's argument. Handlers that take a const PortalServer& should still bind. Functions like ServeGuide and ServeLivePlaylist that skip the request need a request parameter added. A test should confirm that each route still answers with the same JSON as before.